Puzzle scenes reach straight into the base puzzle class's state fields (running, done, selected piece) and write them wherever they like. The 26/13 brush puzzle even defines its own way of clearing the selection. As a result, nothing keeps the meaning of those states consistent across puzzles, and the base class cannot change how it stores them. The base class should own that state. Each puzzle, this brush one included, should start and stop running, clear a win, and pick or drop a piece only through what the base class offers. Behaviour must stay exactly as it is now.

Today the brush puzzle writes the protected fields of the base puzzle class directly. Skipping, the "a_disable_mg_26" action and the winning click in ClickLeft each set mRunning to 0 and then call LetGo. AnswerResetRequest reads mRunning to decide whether to redraw the picture. It then zeroes mDone so that a new picture can be won again. Picking up the brush at the rest sets mSelected to 0, and dipping it into a paint sets mSelected to the trigger's index. The class also carries its own ClearSelection that sets mSelected to -1. UpdatePuzzle checks mRunning after the click so it stops if that click ended the puzzle.

The base class is moving those three fields into its private section. It gains named steps for changing them: StartRunning, StopRunning, ResetWin, Select and ClearSelection. Every puzzle has to go through these. Once the fields are private, this file no longer compiles as it stands. Its ClearSelection would also now duplicate a member the base provides. So I drop the local definition, and the declaration in the class header probably has to go too; that still needs a look. The existing calls to ClearSelection then resolve to the base version, which does the same thing. I could have added plain setters, but named steps say what each change means. ResetWin, for example, covers "a new picture can be won again", and it matches how the other puzzles are being rewritten.

Reads switch to IsRunning. I assume it returns the same value mRunning held, since the other puzzles are switching to IsRunning and IsDone in the same way. The order of operations stays the same. On the win, Win runs before StopRunning, so the win is recorded before running ends. On a reset request, mHolding and mResetRequest are still cleared even when the puzzle is not running, and the picture and the win are reset only when it is running. SelectedBrush presumably reads the selection in some way, and I need to check that it uses the base's getter rather than the field.

A test should pin down that behaviour is unchanged. After a skip or the disable action, no click reaches the puzzle. A reset while running lets a second win play its sound and run the end action again. A reset while stopped leaves the picture untouched but still drops the brush. Picking up the brush makes it the selected brush, and dipping it into paint k selects k.